Today NOORDER slices can only be created when the caller first registers a creator with the slice container factory. The test does this with a local helper. Programs that use the engine without doing that cannot deploy NOORDER layers. The engine itself should provide NOORDER slice creation, so that every program linking it can deploy NOORDER slices with no extra setup.

At present the wiring test defines a `NoorderType` guard. Its constructor registers a creator for `corvalinthus::layers::NOORDER` with `SliceContainerFactory`, and that creator builds `noorder::OperatorSliceContainer`. Its destructor restores the previous creator. This means the factory has no NOORDER creator unless someone installs one, and so the engine's own NOORDER layer cannot be deployed on its own. I intend to register the creator inside the noorder implementation file, in an anonymous-namespace constant that is initialised during static initialisation. It will call `SliceContainerFactory::registerCreator(NOORDER, ...)` with a lambda that builds the same container as the test's, but declares its return type as `base::OperatorSliceContainer*`, and that file needs the `LayerType.h` and `SliceContainerFactory.h` includes. I prefer this to putting the registration in each program or test, because a per-program step is easy to forget.

The edge case is static initialisation order. The factory's registry must already exist when `kRegistered` runs, which probably means a function-local static inside the factory, and I still need to check that. The test should no longer install its own creator. Instead it should assert `SliceContainerFactory::hasCreator(NOORDER)`, so the test shows that the engine's own registration is present and working before it sends the 5000 events from source to sink.